Control skins record where they are in their life as a bare integer, and code across the skin library compares it to magic numbers such as 6 and 1. Nobody can tell from those checks what a state means. The states should have names, and the compiler should reject a stray number.

Right now `skinstate` is an `int32_t`. The only key to its values is a comment on the field: 0 new, 1 active, 2 a box skin let go, 6 the window is destroyed. The scrollbar skins' `Unsubclass` methods check `skinstate != 6` before calling `FreeOverlays(hb, vb)`. The same literal turns up in the scroll-control and box skins, in `FreeControls`, in `PurgeControls`, and in several tests. The box skin also honours a state 4, which the comment does not mention, and as far as I can tell nothing sets it. I'll replace the field with a scoped enum, `TControlSkinState`, kept as `int32_t` with the same numbers, because those values are what has always been stored and compared. A plain enum or a set of constants would still let an int slip in silently. A scoped enum turns every leftover literal into a compile error, so the build will list every site that still needs changing.

Every assignment has to change too: the Init paths that set the state to 1, `FollowRecreatedWindow`, and `BeforeProc` on `WM_NCDESTROY`, which sets it to 6. The tests that `EXPECT_EQ` against 1 or 6 need the named values. gtest can still compare the enum values, though failure output will probably print them less readably. The existing tests already pin down the behaviour, so no new test is needed. The important thing is that the scrollbars still skip freeing overlays once the state is Dead.